Every time a cart or a typed command runs, the runner grabs a fresh large block from the allocator just to hold the program with its includes flattened in. It frees that block again before compiling. Error reports and tracebacks do the same for every tab and line lookup. This churn costs more than the flattening it serves. Under memory pressure it can even stop a program from starting, with "out of memory". Running a program and reporting its errors should no longer depend on a per-run heap block, and the behaviour should otherwise stay the same.

Today run_program calls vell_malloc(LUA_CODE_BUFFER_SIZE) for flat and prints "out of memory" if that fails. It flattens the includes into that block, checks the char and token limits, picks L0, and assembles the chunk into lua_code_buffer. Every early exit has to call vell_free(flat): a failed flatten, a program over PROGRAM_CHAR_LIMIT or PROGRAM_TOKEN_LIMIT, a missing L0, and an assembly that comes back negative. The normal path frees the block just before luaL_loadstring. The flattened text is only read until it has been copied into lua_code_buffer, and lua_code_buffer already lives for the whole program. So a per-run block buys nothing, and asking the allocator for it costs more than filling it.

I'll give the flattened text its own file-scope buffer of FLATTEN_BUFFER_SIZE in the anonymous namespace, next to command_trailer, and point flat at it. The out-of-memory branch and all the vell_free calls go away. The !L0 case becomes a plain return, and the vell/core/mem.h include is probably no longer needed here. I'm not making lua_code_buffer do double duty, because the flattened text is still being read while the chunk is assembled into that buffer. The same per-call allocation sits in flattened_newlines and get_nth_line_ex, which run for every tab of every error and traceback line. Those should become static buffers in the same change, or the churn just moves to error reporting.

There are two things to check. The old block was LUA_CODE_BUFFER_SIZE and the new one is FLATTEN_BUFFER_SIZE. I need to confirm that mirl6_flatten_includes bounds its output by FLATTEN_BUFFER_SIZE, so a large include set can't overrun the smaller of the two if they differ. I also need to make sure run_program can't be re-entered while flat is in use, for example by a command run from inside a cart, since one shared buffer would then be overwritten.

Tests should run a cart and then a command several times in a row and get identical chunks. Each error path (flatten failure, over the char limit, over the token limit, assembly refused) should still print its message, set error_stop where it did before, and leave the next run working. A program near the flatten size limit should be refused cleanly rather than cut.